When the window program is ended by a signal instead of its close button (Ctrl+C in the terminal it was started from, the terminal closing, or the session ending), it just dies. Conversions are cut off, settings such as the device folder are not saved, and a waiting conversion's reserved output file is left behind in the output folder. Such an ending should behave like clicking the close button: stop conversions, save settings, remove any held output name and exit normally. A second signal should still end the program at once.

Today main builds a TfrmMain, shows it and runs the event loop. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process. The window's close path is what stops conversions, writes Config.ini and removes the empty placeholder file a waiting panel creates, so none of that runs. Calling close() from a signal handler is not an option because Qt is not async-signal-safe. So I'll use the self-pipe pattern. The handler writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end, parented to the window, drains the pipe and calls AWindow.close() in the event loop, which is the same path as the close button. I register the handler with sigaction and SA_RESETHAND, so a second signal falls back to the default action and kills the program, as it would have without this. SA_RESTART keeps interrupted system calls from failing. If pipe2 fails I simply skip installing anything.

Edge cases: several signals before the notifier fires are coalesced by the drain loop. Because the write is non-blocking, a full pipe cannot block the handler. Closing the window while a file is waiting must still delete the held output name, and that deletion is what the test checks.

The test runs the real program offscreen with XDG_CONFIG_HOME pointing at a temp dir, and writes a Config.ini that sets OutputFolder. It passes one media file and waits until the held output file appears, then sends terminate(). It expects a normal exit with code 0 and the held file gone. It also expects Config.ini to now contain DeviceFolder=, which proves the settings were saved on the way out. ReadFile from testing_support needs to be imported for that.